The serial port component has to get notices from its transmit and receive threads (received data, break, line errors, a far end that hung up) to the owner's thread. It should do this through the owner's event loop, so that handlers such as OnReceive always run on the thread that owns the port. Today, a Write into a full queue has no bound when the line takes nothing. Write should give up and return false once the queue is full and no byte has gone out for TimeOutTrans ms. A hang-up should also reach the owner the same way the other notices do.

Right now the threads pass notices to the owner through Deliver and HandleNotice, tagged with a session and sometimes waited on through a TCommNoticeGate. The Notice enum covers Receive, Break and Error. A hang-up goes through NotifyHangUp on its own path. I want one channel the owner's event loop wakes on, with nothing but a file descriptor crossing threads through Qt. So I'm adding a mailbox owned by the port. It holds a locked deque of notices plus a non-blocking pipe, and the read end is watched by a QSocketNotifier that calls TakeMail on the owner's thread. Each notice carries its session, kind, value, an optional gate and a ticket. That lets stale notices from an earlier open be told apart, and lets a waiting thread be released. HangUp joins the enum so it travels this same road. The mailbox needs friend access to call TakeMail, and so does the notice struct, which names the private Notice type.

For Write, I can't just time out the wait on m_countChanged. A slow but moving line has to keep a writer alive. So the transmit thread adds every byte the driver accepts to an atomic m_bytesWritten, and Write gives up only when that counter stays flat for TimeOutTrans ms while the queue is full. m_bytesRead does the same job for the receive side: it counts what Read takes, so the receive thread can tell whether a handler actually read the data it announced.

Arm must run on the owner's thread before any thread posts. If pipe creation failed, Arm returns the stored errno, which probably surfaces as an open error. A full pipe may drop a wake byte, but the reader is already woken, so no notice is lost. Tests over a pty should check that OnReceive still delivers every byte when read the way the clone window reads it, and that a vanishing far end is reported.